When an archive is reopened or the instrument is loaded again, the chart shows no buy/sell marks for trades already made, even though they are in the archive's trade records. The marks should come back after a restart. They should also sit on the right bar when the chart shows a coarser period than the one the trade was made on.

Today the BSMark list of the main pane is filled only as orders fill during a session. Nothing rebuilds it, so LoadCurrent brings up a clean chart even though the store still holds the archive's trade rows. I want OrderDesk to rebuild the marks from those rows. It clears the list and loads the current archive's trades through LoadArchiveTrades. It keeps only rows whose sStockCode matches account_.scode. It splits sDate ("20240102-902") at the dash into date and time. Mode is 0 for buys, meaning 多开 or 空平, and 1 otherwise. It skips rows with no dash, no direction, or a date that does not parse. The rows do not say which order came from a key, so those trades show up too. I accept that rather than adding a new column. InstrumentLoader calls this from LoadCurrent before fillChart, so it needs friend access. LoadRandomStart and LoadAtRange clear the marks first, because marks belong to the bars they were made on.

A restored mark carries a minute time, but the chart may be showing daily bars. barMarks currently requires an exact time match, so those marks would vanish. I'm changing the lookup. It takes the first bar of the date whose time is at or after the mark's time, or the date's last bar if they all end earlier. Failing that, it takes the first bar after the date, which covers weeks and months. A mark past the newest bar gets no bar. A test should place a 1431 fill on daily bars and check that it lands on that day's bar.